The collection editor cannot tell which entries came from the collection that was opened and which were added during this session. Adding, deleting and moving entries should keep that distinction correct for every entry, so each can be handled according to where it came from.

Right now `F_sakusei` holds `m_kushu` but no origins beside it. `LoadNew` starts from a default `Kushu` and adds the four kind names to `List1`. `LoadChange` reads the file and moves the result into `m_kushu`. After that, nothing records where an entry came from. I plan to keep a parallel `m_origins` member beside `m_kushu` rather than add a field to the entries. That probably leaves the `Kushu` type and the file reading and writing alone. The cost is that the two sequences must stay in step. So `AddEntry`, `DeleteEntry`, `MoveEntryUp` and `MoveEntryDown` will take `m_origins` next to `m_kushu`, and those operations need matching changes in their own code.

When a new collection is started, every entry that already exists is marked new, sized to `m_kushu.Entries.size()`. When an existing collection is opened, I clear `m_origins` first. That way, if the read fails and the function returns early, no stale origins from the previous collection remain. After a successful load, every read entry is marked as loaded.

Tests should check four things. Moving an entry up or down carries its origin with it. Deleting an entry removes that entry's origin. An added entry is marked new at the position where it is inserted. A failed load leaves `m_origins` empty.